Reading a trace without the records' fields still costs about as much as reading it with them, because every field line is still examined one at a time. When a caller asks for no fields, the reader should pass over those lines quickly. It must still return the same records, in the same order, with the same kind, timestamp and first line. Its end-of-read report (status, line, whole records, bytes) must also match, for whole files and for files cut short, and whatever the buffer size. Text records must keep their fields regardless.

Today `read_fields_of` lets a caller leave out fields for some record kinds. The record parser then parks in its `skipped_fields` state, and the reader probably still hands it every field line through `feed`, one by one. So the work saved is small: each line is still located, split off and passed in. I want the parser to say how many field lines of the current record remain, and to accept a count of lines skipped in one go. It already knows that number for records whose field count is fixed. Then the reader can jump over those lines inside its buffer, carrying the remaining count across refills. Once the count reaches zero, the parser moves on to the record's closing line. The reader itself still needs changing to use this.

Skipping means those lines are no longer checked. On a clean or truncated file that is fine. The trusting read happens after an earlier full read has found the lines sound, and truncation only cuts at the end. A malformed line in the middle is different: an unchecked skip past it would misread what follows. So the analysis's second read has to stop using records once it passes the first read's `whole_records` for that file. I add a per-thread record count there and drop any record beyond that limit.

Text records are the edge case. Their length depends on their text, so no fixed line count exists, and they have to be parsed with their fields whatever was asked. `fixed_field_lines` tells the two kinds apart.

The test should pin all of this down for both whole and truncated inputs. For each file I read once with every kind's fields using a large buffer, and record each record's kind, timestamp, first line and whether its fields were read. I also keep the report's status, line, whole-records count and bytes. The expected no-fields result is that same text, with the fields flag turned off except for the text kinds. I then read with no fields at buffer sizes 64 and 1 << 20. The small buffer forces skips to span refills, which is where an off-by-one in the carried count would shift a record's first line or the final byte count.